Hooking a widget event to a handler currently takes one of several forms. There is a local ConnectMember helper, direct register_handler calls with std::bind, and per-widget on(). Call sites are verbose and each repeats the owner pointer. The welcome page's license link should use the same short subscription form as every other installer call site. Call sites then stay uniform and tied to the owner's life.

Right now the welcome page's license link reaches InstallerUI::OnButtonClick through ConnectMember. That helper takes the sender, the event type, *this as owner, and a member pointer, then forwards to event_hub::register_handler with a std::bind. The helper lives in the page layout header, and only the installer can use it. The SDK widgets and windows use their own forms: on(), or register_handler with lambdas. Every call site has to restate *this. ConnectMember also only accepts handlers that take an event_info.

I'm moving every call site to a single listen(sender, type, handler) form. In it the owner is implied, and the handler can be a member pointer or a lambda. After that ConnectMember and its functional include can go. The footer, license page, versions page and constructor should change the same way. The timer hookup in StartInstall should also change, and it still has to yield a value it can store in timerConnection. That probably means listen has to return the handler id. I still need to check how listen is declared, so that member pointers taking event_info resolve against InstallerUI. At the same time, fire is losing its reserved arguments and keeping only the payload. A test should confirm that a click on the link still reaches OnButtonClick exactly once, with the right sender.